When an end-to-end program test fails because a window is missing or in the wrong state, the failure message lists each window's id, whether it is shown, and its title. It does not say where the window sits in the tree, what its WM_STATE is, or what the window manager printed. That is too little to tell why the window ended up shown or hidden, and flaky failures stay unexplained.

The helper in ProgramTest that explains a failure walks the session's windows. For each one it appends the id, shown or hidden from session_->Viewable, and the WM_NAME with trailing newlines stripped. It then says whether the window manager runs, and ends with the program's stderr. The missing facts are the window's parent, which tells me whether the manager reparented it, and its WM_STATE property. The manager's own output is missing too. I add the parent line, the WM_STATE and the manager's output (via session_->ManagerSaid(), which probably needs adding or checking in the session class).

For the parent I run xwininfo -tree -id on the window, on the session's display, through e2e::Run. Its output is long, so I keep only the line that starts with "Parent window id:". I write a small static LinesOf that splits text into lines and skips leading spaces. It keeps lines that begin with any of the given prefixes, each joined with "; ". I need to guard the all-blank line, where find_first_not_of returns npos, before comparing. If xwininfo fails or prints nothing, the helper just adds nothing, so the message still builds. There is little to test beyond a forced failure and a read of the message.